When FBX files with pivots or geometric transforms are loaded, Assimp keeps them as extra helper nodes named "<node>_$AssimpFbx$_<part>". These show up in the imported node hierarchy and in animation channels, so the scene we build and export does not look like the artist's file. Also, the export tests can read a scene one way while the host reads it another. We want FBX pivot data folded into each node's own transform. Every place that reads a model through Assimp, the host loader and the tests, should use the same import settings.

Right now the host exposes `AssimpImportFlags()`, which returns the post-process bitmask (Triangulate, JoinIdenticalVertices, SortByPType, GenNormals, ValidateDataStructure). Each caller passes it to `Importer::ReadFile` itself. That covers the host's `LoadAssimpScene` and the three parameterised `ModelExport` tests: the counts test, the keyframe test and the bone playback test. The counts and keyframe tests read the source file and also read back what we wrote, both with these flags. Assimp's FBX reader by default keeps pivots, so it adds the `$AssimpFbx$` helper nodes. Turning that off is not a post-process flag. It is an importer property, `AI_CONFIG_IMPORT_FBX_PRESERVE_PIVOTS`, set on the `Importer` before the read. A function that returns only flags cannot carry it.

I could set the property at every call site. But then the host and the tests could drift apart again, and a later test might forget it. I'll replace the flag getter with `ReadAssimpFile(Assimp::Importer&, const std::string&)`. It sets the property to false, then calls `ReadFile` with the same flags as now. The caller still owns the `Importer`, so the returned `aiScene*` stays valid as long as it does, and `GetErrorString()` still works on failure. The header (host/assimp_scene.h) needs the new declaration in place of the old one. The .cpp needs `<assimp/config.h>` for the property name. I should check with a grep for other users of `AssimpImportFlags`. The property only affects the FBX reader, so other formats should read as before.

In the tests, every read, both of the source and of our exported file, goes through the helper. Source and read-back are then parsed under the same settings. A good check is that an FBX source with pivots has no node names containing `$AssimpFbx$`. Its animation channels should target the real nodes, and bone playback should still match the source.